The amortization page and the prepayment comparison page should give the same schedule and the same extra-payment results for the same loan, but today they work differently. The amortization page builds its monthly schedule and applies extra principal with its own code. It also tracks the single, range and every-payment choices as bare numbers 0, 1 and 2, while the prepayment page uses a named mode. The amortization page should go through the same schedule building and the same extra-payment rules as the prepayment page. What the user sees, including the out-of-schedule warning, should stay as it is.

Right now `CalcAmortization` divides the rate field by 100 itself and calls `TMortgage::Create(term, loan, rate, 12)` directly. `BtnRecalcExtraClick` turns the three radio buttons into a `std::uint8_t` of 0, 1 or 2 and then chooses its own path. Mode 2 calls `SetExtraPaymentsFrom(1, amount)`. Mode 0 calls `SetExtraPayment`, mode 1 calls `SetExtraPaymentRange`, and when either returns false the page shows `ExtraPaymentMessage`. `SetExtraPaymentFields` takes a plain int, so both the radio handlers and the initial setup in `buildExtraPanel` pass magic numbers. The prepayment page already thinks in terms of `PrepaymentMode`, so the same idea is spelled two ways in one program.

The real risk is drift. The prepayment side promises a schedule "always from a schedule built for these inputs (also at a rate of 0)". The amortization side goes straight to `Create`, so a zero rate or a range with to < from may be handled differently on the two pages. I'd rather not patch the amortization page's branches to match by hand. Instead I'll add two shared helpers next to `PrepaymentResults`. `CreateMonthlySchedule` takes the rate as a percent and builds a monthly schedule. `ApplyExtraPayments` takes a `PrepaymentMode` and applies the extra principal. Both pages then share one definition of "Single", "Range" and "All".

Because the helper takes the rate in percent, `CalcAmortization` must stop dividing by 100. Otherwise the rate is scaled down twice, which is an easy bug to miss. I'll rename the local to `ratePercent` so the unit is clear at the call site. Errors from the schedule build should be thrown just as `TMortgage::Create` throws them, so the existing error handling around `CalcAmortization` should still apply. I'll still check that no caller relied on a different exception.

In `BtnRecalcExtraClick`, the mode becomes a `PrepaymentMode` and one call replaces the three-way branch. The helper returns false only when the single payment, or the first payment of the range, is not part of the schedule. For All the return value means nothing here. So I'll keep the warning and the `m_pnlRemoveExtra->repaint()` under `mode != PrepaymentMode::All`, which matches the current path where mode 2 shows no message. Two edge cases should be written down in the helper's comment. A range with to < from applies to `from` alone. A refused range may already have changed the rows before the bad payment number. The reading of the From/To fields, including filling empty fields with "0", stays unchanged.

`SetExtraPaymentFields` switches to the enum as well. Its logic stays the same. Single sets the "Payment #" label and Range sets "From Payment #". The from-controls are on unless the mode is All, and the to-controls are on only for Range. The starting choice in `buildExtraPanel` stays Range. `ExtraPaymentState::ExtraPaymentMode` should probably hold a `PrepaymentMode` too, which lets the prepayment page drop its `std::uint8_t` cast. I need to check every other reader of that field, including anything that saves or restores it, because changing its type could break code that treats it as a number.

Tests should check that for the same term, loan and percent rate, the amortization page's schedule matches the prepayment page's schedule, including at a rate of 0. For extra payments they should cover each mode. Single on a payment number outside the schedule shows the warning. A Range whose first payment is out of range shows the warning. All never shows it. A Range with to < from changes only payment `from`. A small UI check can confirm that each radio button enables the right fields.